The C++ sources and tests do not follow the layout we want. Function bodies open their brace on the same line as the signature. `protected:` and similar access labels sit indented inside classes. Many statements and test expectations are wrapped early at a narrow width, so short assertions and table entries spill over three or four lines.

The whole codebase, tests included, should be reformatted to the agreed style:
- function braces on their own line
- access labels flush with the class
- a wider line width so simple statements stay on one line

Behaviour must not change at all. The point is that diffs and reviews stop fighting the layout.

Today the settings-tab tests share one layout with the rest of the project. Member functions like `makeTabs` and `tab`, free helpers like `click`, `clicking` and `picking`, and every `TEST_F`/`TEST_P` open their body brace on the signature line. `protected:` is indented two spaces inside `SettingsTabsTest` and `AdvancedResetTest`. The wrap width is narrow. Because of that, entries in the `controlCases` table split their lambdas across lines. The `EXPECT_EQ` calls on picker entries and footer texts wrap their arguments, and the confirmation-string concatenation in `advanced` breaks in the middle.

None of this is a bug. It is just a style we no longer want. The cause is the formatter settings themselves, so the fix belongs at that level, not in hand edits. If I touched this file alone, it would drift back the next time someone runs the formatter. The permissions view test and the general settings source need the same treatment, and probably every other file in the project.

I'll adjust the formatter configuration and run it across the tree. The target is:
- braces after function definitions on their own line
- access modifiers at the class's own indentation
- a wider column limit
- short case labels allowed to keep their `return` on the same line, as `statusText` will end up doing

A narrower route would be to change only brace placement and keep the old width. That would leave the awkward multi-line assertions in place, and they are half the reason for doing this.

Some things must come out untouched. Lambdas keep their braces inline, as do the ones in `controlCases`, the `confirm` handler and `clicking`. Class, namespace and control-statement braces stay where they are. The formatter never merges adjacent string literals, so literals that were split by hand remain in pieces, just repacked. Examples are the startup footer text, the reset confirmation message, and the "screen " "images." fragments in the permission texts. Those are harmless, and I won't rewrite string contents in a formatting pass.

I also need to check `ControlCase` entries that carry both an expectation and a `before` lambda, such as "HideDockIcon". Once the lambdas are packed onto one line, the order of the aggregate's members must stay the same.

Nothing else should need logic changes. Since this touches every file, it should go in as a single formatting-only change so that blame and review stay readable. I will probably want to confirm there is no hand-formatted region that deserves a formatter-off guard, such as tables aligned by eye. None of the tables in this file rely on manual alignment.

For verification, the tests themselves pin the behaviour: the five-tab order, each control changing exactly its field and saving once, the picker entries, the slider range, the login-item states and the confirmed reset. They should build and pass exactly as before. A second formatter run over the tree should report no changes, which shows the configuration is stable and the output is idempotent.